VST 2 effects hosted by the library receive no MIDI today. The filter interface lets a caller queue channel messages (notes, controllers, program changes, pitch bend) at frame offsets for the next block, but the VST 2 back end does not take them, so instruments and MIDI-driven effects stay silent or ignore control. Queued events should reach the effect before the block they belong to, in time order and with offsets kept inside the block. A full queue should be reported rather than grown on the audio thread. Block-based positions should also advance when a tempo map is in use.

Right now Process prepares the silent and discard channels, runs the effect through the gate with replacing or accumulating processing, and that is all. Nothing ever calls effProcessEvents, so AudioFilterEvent values a caller queues have no path to a VST 2 plug-in. The VST 3 side already stages events and parameter changes per block, so this back end is the gap. I also want mCurrentOffset to advance by frameCount after each block when GetTempoMap() returns a map, so that positions derived from the map follow the blocks.

I plan to override QueueEvent and turn each event straight into an abi::VstMidiEvent: set the type and byteSize, and take the status and two data bytes from the event. Negative offsets clamp to zero, and flags is set to realtime. The events go into mQueuedEvents, a vector whose capacity is fixed at construction; the header sets kEventCapacity to 1024. When the vector is full I return false instead of pushing, so the audio thread never allocates. At the start of the block, after the discard channel is zeroed and before the effect runs, SendQueuedEvents sorts the events and dispatches them. For the sort I use an in-place insertion sort instead of std::stable_sort, because stable_sort may allocate a buffer. Insertion sort is stable, so equal offsets keep the order they were queued in, and it is cheap when callers already queue in time order.

VstEvents declares only two event pointers, so I build the record in mEventRecord, a vector of std::intptr_t, which keeps the pointers aligned. I fill numEvents and reserved, then write the pointer slots starting at offsetof(VstEvents, events) and let them run past the declared array. That buffer must be large enough for the header plus kEventCapacity pointers. Its sizing and the reservation of mQueuedEvents belong in the constructor, which I still need to write. Each deltaFrames is clamped to frameCount - 1 so that a late offset still lands inside the block. A frameCount of zero would make that bound -1 and needs a look. The queue is cleared after the dispatch.

Tests should check that events arrive sorted and that equal offsets keep their queued order. They should check that negative and too-large offsets are clamped to the block, and that QueueEvent returns false once the capacity is reached. They should also show that the queue is empty for the following block and that no dispatch happens when nothing is queued.